The -m option's size parsing lives in a private helper in this file. Meanwhile, size values are presumably also parsed when the configuration is read. Each place can drift and accept different suffixes. The command-line flag and configuration settings should accept sizes by one shared set of rules, so users get identical behaviour wherever they give a size.

Right now, parseCommandLine handles -m through a local parseSizeLimit. It runs strtoul with base 0, then reads at most one suffix: 'm' shifts the value left by 20, 'k' by 10 and 'b' by 9. It rejects the value if nothing was consumed or if anything is left after the suffix. A second copy of these rules next to the configuration parser would drift. So I'm deleting the local helper and calling ParseSize from configtext.h instead, writing into fileSizeLimit the same way. Keeping a private copy only for -m is what causes the inconsistency in the first place.

I still need to check that ParseSize takes an unsigned long reference and returns a bool. The existing "illegal numeric value for -m" message depends on that. I also need to confirm its suffix set matches, because the 'b' (512-byte) suffix is easy to drop by accident. Overflow on a large value combined with a shift wasn't checked before, so I should see what ParseSize does there. Tests should cover plain decimal, hex and octal values, each suffix, an empty string, trailing junk, and a doubled suffix such as "1kk".